The ratio benchmarks for the printable reports cover sales by day, menu items, payment methods, categories, stock on hand and shrinkage, but nothing measures the tax reports or the journal. The journal is the worry: it looks up the payment names of every order it lists, and on a shop with years of data it can get very slow without anyone noticing. I want the collected sales tax (11) and taxes by day (53) over All Dates held close to the cost of their own main selects. I want the journal (13) over a month benchmarked too: how fast its first preview page appears, and how its full run compares with the unavoidable database work.

The benchmark program already has a fixed pattern. Each report gets a full run benchmark, built with `run`, and a "Raw" floor built with `floor`, which reads the report's main select. A `Bench::Ratio` then holds the two to a limit, usually 1.3. The program also passes absolute millisecond ceilings for a few sales-by-day cases. `registerStockReports` is the closest model, so the tax reports can follow it directly. For ids 11 and 53 over `centre().allDates()`, I register a run benchmark and a Raw benchmark with the same units and MinTime, and add a 1.3 ratio for each. The header comment needs extending to describe the new coverage.

The journal does not fit that pattern. Its main select alone is not an honest floor, because the run also asks for the pay-option names of each order. The value callback caches these and looks again only when the order changes. That per-order query is where the time goes. Ordered by the bare `orderpmntid`, the engine can walk the payments' key index instead of using the order index. The statement is being fixed elsewhere and exposed as `Reports::OrderPaymentNamesSql`. The floor should prepare that same statement rather than carry its own copy of the text. That way it measures whatever the run actually executes.

So `BM_Report13MonthRaw` builds a `PrintableRun` and calls `Prepare()` to get `mainSql()` and `mainParams()`. It prepares both queries forward-only, once, outside the timing loop. In each iteration it binds the main parameters, executes the main query and touches every column of every row. When the `OrderId` column changes from the previous row, it binds `:orderid`, drains the payment query and finishes it. This mirrors the run's cache, which probably relies on rows arriving grouped by order just as the loop does. I report `rows` and `lookups` as counters, so a change in the data or in the grouping shows up. I am not sure a 1.3 limit is fair against a floor like this. For now I pass 0 as the limit so the ratio is only reported. I still need to check that `RunWithRatios` really treats zero that way rather than as a limit every run fails.

What a user actually waits for is the first page of the preview. `BM_Report13FirstPage` builds the run and calls `BeginPrepare`. It then calls `PrepareMore(200)` until `FinishedPages()` reaches 1, or stops if the state is no longer `Running`, so a report that ends early cannot spin forever. It gets an absolute 1000 ms ceiling next to the sales-by-day ones. If `Build` or `BeginPrepare` fails, the benchmark skips with an error instead of timing nothing. The Raw benchmark does the same if its run or its selects fail to prepare.

Two behaviours elsewhere affect what these benchmarks measure. A linked detail query is now bound with the period parameters, just like the main query, and `SqlRowSource::Open` no longer overwrites a parameter with an invalid value when the master row has no field for it. Without both, the journal's detail could run unbounded or with null dates, and both timings would be meaningless. The main loop's call style, extended with `registerTaxReports` and the journal ratio, otherwise stays as it is.

The benchmarks are not correctness tests. Alongside them, the order-index behaviour should be pinned by checking the statement's plan for `XI_ORDERPMNT_1` and the absence of a `PK_ORDERPMNT` ordering. `OrderPaymentNames` should still return the names in payment order. Report 11's figures should also be checked against what the X-out prints for the same orders.